When line noise arrives on a delimited or packetized link and no line end follows, the receiver treats anything after it as part of the same overlong line. A valid reply that comes after a pause is thrown away with the garbage. A pause on the line should end such an already-too-long garbage line, so the next reply is received normally. A partial good line that was interrupted by a pause must still be kept and completed. Tests should cover both cases for delimited and packetized reception.

Today ReceiveMessage gives up with kNoMessage after a run of empty reads. By then the fifo may hold bytes that Extract already knows are too long, tracked by in_overlong_. Nothing clears that state at the silence, so the next receive call keeps skipping. A reply sent after the noise is taken for the noise's continuation and dropped until a line end turns up. Even then the reply is part of the discarded message. That is what the existing "600 bytes of garbage, OK, then OK2" case shows when no pause separates them.

I'll add a small method, EndGarbageLineAtSilence. It runs only when this call got bytes and the exit is due to reaching kEmptyReadLimit. Under fifo_mutex_ it resets the fifo and clears in_overlong_, but only if in_overlong_ is set. Resetting on every silence would be simpler, but it would lose a legitimate line split across a pause. So the flag check is the guard, and a partial good line survives the silence untouched. Exits caused by a failed read are left alone.

Tests need a way to script silence. In both table-driven tests I'll treat an empty string in the reads list as kEmptyReadLimit NoData reads. One case covers the delimited path: noise, silence, "OK\r\n" should yield no message, then "OK". A second case splits "PAR" and "TIAL\r\n" around a silence and should yield no message, then "PARTIAL". The packetized test loop gets the same handling so silence cases can be added there as well.